The pimo-sim summary line on stderr always says "spawns", so a run with a single spawn prints "1 spawns: …". That reads as sloppy and can trip anyone matching the text. The count should be followed by "spawn" when it is exactly one and by "spawns" otherwise.

At the end of main, pimo-sim prints a one-line summary to stderr with fprintf. It gives the number of spawns from spawns.size() through %zu, followed by the tally counts (whole, partial, refused, missing), the step count and root.atoms.count. The format string has "spawns" hard-coded, so the word is plural no matter what the count is. That is correct for zero and for two or more, but wrong for one.

I'll change the literal to "spawn%s" and pass a conditional argument: an empty string when spawns.size() == 1 and "s" otherwise. Zero then stays "0 spawns", which is what we want. The new argument has to go right after spawns.size() so that it lines up with the %s and the rest of the arguments stay in order. A mismatch in varargs would not fail to compile; it would print garbage or crash. Nothing else in the output changes, and the exit code still comes from tally.allWhole(). A test that captures stderr for runs with one spawn and with several would lock in both forms. Any existing check that matches the exact summary text probably needs a look.